The command-line tool can download a data file, show its records, export them and write a PDF report, but it cannot summarise or picture a file. A user who wants the mean, the record counts or how many values lie outside chosen limits must work them out by hand or open the GUI. Add a `stats` command, with `--lower`/`--upper` limits and a `--json` form for scripts. Add a `plot` command that writes an SVG or PNG (`-o`), optionally of one `--measurement`. Bad arguments and unwritable or unreadable files should fail with clear messages and exit codes.

The end-to-end test `downloadShowExport` already downloads a file with eight records from the fake transport, checks the shown lines, exports them and reads back the PDF report. Stats and plot should be checked against that same file, not a new fixture. That file has a known shape: two measurements, with separator rows in the listing. The runner will send `stats` and `plot` on to the analysis commands. It opens the file the same way the other data-file commands do, so the usual open failures should come out the same.

For `stats` I'll test the `--json` output, because parsing JSON with QJsonDocument is more robust than scraping text. I won't hard-code the expected mean. I'll compute it from the record lines the test already collected from `show`. Separator rows start with "   M" and are skipped. The value cell is read as ten characters from column 30 and trimmed. That ties the statistics to what the user sees in the listing, not to a number copied into the test. The mean comparison uses a relative tolerance of 1e-5, with a floor of 1.0 so that a mean near zero doesn't make the bound vanish.

The JSON fields the test should pin down are these. The unit is "PSI". There are two entries under "measurements", and the second has four records. Under "all" there are eight records. The "above" count, with `--upper 0`, must equal the number of values strictly greater than zero. "mkt" must be null, because a mean kinetic temperature means nothing for pressure. Leaving it null rather than reporting a number is the behaviour I want a later change to keep.

For `plot` it is enough to write `--measurement 2` with `--upper 0` to an .svg in the test folder. I then check that the command exits with 0 and that the file contains "<svg". The picture's exact contents are too brittle to compare.

The failure table gets new rows, and the exit codes follow the existing convention: 1 for argument problems and 3 for file problems. A limit that is not a number should report "--lower takes a number". A lower limit above the upper one should report something containing "above --upper". A missing input file, with `--lang i`, should give "The file can't be opened." An output suffix other than .svg or .png should point the user to "OUT.svg or -o OUT.png". Asking the empty file for measurement 1 should say "Measurement 1 has no records." Plotting into a folder that does not exist should fail with exit code 3 and name the path in the message. I'll include the JSON headers this parsing needs.